The reader header exposes every BRX reading step as top-level public API next to the streaming readBrxSegments. So callers can't tell the supported entry point from the plain, all-lines-held steps that only exist to check it against. The public surface should make readBrxSegments the clear entry point. The step-by-step functions should stay usable by tests and fuzzers but be visibly marked as internal.

Today readBrxFile, readLines, validateHeader and segmentLines sit in namespace brevo beside readBrxSegments. Its comment describes it as "readBrxFile followed by segmentLines", which ties the public function to helpers that users shouldn't reach for. The same mixing seems to hold for checkTargetValidity and compareInternalTagPairs with its PartnerSearch choice. Those look like testing seams: compareInternalTags always passes PartnerSearch::Indexed. I'll move these into a nested detail namespace rather than make them file-static. Tests, the segment-cutting property tests and this fuzzer all call them directly, so they have to stay linkable. I'll also rewrite the readBrxSegments comment so it stands on its own.

Every call site outside the namespace then needs detail:: qualification. That means here in checkAsTarget and LLVMFuzzerTestOneInput, the test helpers, and the PairComparison constructor. The definitions become detail::name. Calls inside readBrxFile stay unqualified because they resolve within detail. Behaviour shouldn't change. The existing tests comparing readBrxSegments against readBrxFile plus segmentLines should still pass once their calls take the detail:: qualification, and that is what pins it.